Reading threat-event records through the fast path only works if the caller leaves a fixed number of readable padding bytes after each line. Listing code and tests must arrange that. Any line should be readable as it is, with the same results as the owned reader.

Today `read_padded` hands the line to `parser_.parse_padded`, and `read_members` takes a simdjson element: it checks `is_object` and then walks `parser_.root_members()`. `read` parses separately and converts the unknown members by iterating the simdjson object through `to_nlohmann`. The padding contract leaks out to every caller. The test, for one, appends `kJsonPadding` spaces and slices them off again. Since the parser no longer builds a simdjson tree, I will have `read_members` work on the parser's own state: it checks that the root's type is '{' and walks the members.

The new view reader parses any line. `read` reuses it, so the two paths cannot drift apart. For each unknown member, `read` turns that member's raw JSON text into a tree with `parse_json`, and it propagates any error rather than asserting. A view string with escapes cannot point into the line, so the comment must say that views point into the line or into the reader, and that they last until the next call. The threat listing caller switches to the new call. The test should use an escaped value such as `pro\u0063ess` without padding, and check that the view matches the owned record.